Several tool tests write a small A8R8G8B8 picture to a PNG file as setup before running the tools. Each one builds a qv::DecodedImage by hand and sets format, width, height, depth, row pitch and pixel pointer before calling WriteImageToFile. The same block appears in the convert tool tests, in a PNG helper in another test file and in the README examples test. Some copies cast away const and some do not. I want one shared way for tests to write an ARGB word buffer as a PNG, so the setup reads in one line and cannot drift between copies.

Today every test that needs an input PNG fills in a qv::DecodedImage itself: format D3DFMT_A8R8G8B8, the dimensions, depth 1, a rowPitch of width times four (sometimes written as a literal like 4096 or 64), and a pointer to the word vector. Then it asserts that WriteImageToFile with ImageFileFormat::Png returns S_OK. In ThreadsSharingOneFileGiveTheSameBytes the pixel vector is non-const, so no cast is needed. In the interrupted-run and mip-chain tests the vector is const, and `const_cast` is used. The repetition is six or seven lines of setup that say nothing about what the test is checking.

The shared test header already holds RunTool and Fixture for all tool tests. That makes it the natural home for an inline helper taking a path, width, height and a const vector of words and returning the HRESULT. Returning the HRESULT instead of asserting inside the helper matters. ASSERT_EQ only works in functions that return void, and callers such as the WritePng helper want to add the path to the failure message. So each caller keeps its own ASSERT_EQ(…, S_OK). The header then has to include the decoded_image and image_writer headers, and it is inside namespace qv::test, so the bare DecodedImage and WriteImageToFile names resolve.

The helper always computes rowPitch as width * 4, which matches every call site: 4096 for 1024 wide and 64 for 16 wide. It takes the vector by const reference, so the const_cast moves into one place. WriteImageToFile is only expected to read the pixels, though I should confirm that it never writes through the pointer. Callers that pass a temporary, as WriteFlatPng will with a vector built from side and colour, are fine. The temporary lives until the full expression ends, which covers the write. The `folder / "big.png"` expressions already produce something a std::string parameter accepts, because the old code called .c_str() on them. The one in ThreadsSharingOneFileGiveTheSameBytes is already assigned to `const std::string input`.

Besides this file, the WritePng helper in the channel-style test and WriteFlatPng in the README examples test switch to the shared helper. Any other test file that builds a DecodedImage this way is worth a search, probably with the same result. Once this is done, these files may no longer need the image headers directly, but that needs checking per file.

No new test is needed. The behaviour is the same, and the existing tests cover it. The mip-chain test checks the flat output, so a wrong format in the helper would show up there.